The true-tracks fuzz target spends most of each iteration on overhead and little on the loader it is meant to exercise. Every input is first written to a scratch file on disk and then read back. A fresh track set is also built for every input, which allocates all of its arrays again. Throughput should go up, so the fuzzer covers more inputs in the same time, while each input still starts from the same state it does today.

Today LLVMFuzzerTestOneInput writes the bytes with fuzz::WriteFreshFile to the truetracks.txt path under the scratch folder. It then constructs a CTrackSet on the stack and calls LoadTrueTracksFrom with that path twice, checking bounds after each load, and finally runs the statistics. Per input that means a file create, truncate and write, two opens, and the allocation of the set's many arrays. Most of that costs more than the parse being fuzzed.

I drop the file entirely. A small helper in the shared fuzz header wraps fmemopen over the input, read-only, and the target passes its FILE* to a stream-taking loader, LoadTrueTracksFromStream. That entry point still needs a look on the CTrackSet side. Ideally LoadTrueTracksFrom just opens the file and delegates to it, so the parse is identical. fmemopen with a zero size may reject or mishandle a null buffer, so an empty input points at a member byte instead. I build a new stream per load, so the second load reads from the start again.

For the set, I keep one static instance and call Reset before each input. That only holds if Reset really returns the set to its freshly constructed state, which I need to confirm. Otherwise one input's leftovers would leak into the next, and crashes would stop reproducing.

The all-zeros vector in RunStatistics becomes static too. A test should check that a saved crash input still reproduces when run alone and after other inputs, and that an empty input loads without a file.